Console output from the solver is free text written only to stdout or stderr. A consumer cannot tell an error from an informational line, progress note or warning without parsing the wording. Every message needs a clear severity/category so tools can filter, route or display it reliably.

WriteDebugDump reports two things through ConsoleLine, which today takes only a stream and the message pieces. One is a failure to open the dump path for writing. The other is the "Saved to" confirmation. The ConsoleSink interface is moving from a bare stream-plus-text call to a record that carries a kind. That means every ConsoleLine caller has to state its kind, and this file is one of them. The stream already hints at severity, but it is not reliable. Elsewhere a parse failure goes to kOut yet is clearly an error, so stream alone cannot carry it.

Here the open failure is an error, and the save confirmation is info. Neither message has a stable identifier worth a coded line, so plain ConsoleLine with the kind is enough. The text and stream stay unchanged. A test with a capturing sink should check that a failed open yields one kError record on kErr with unchanged text. It should also check that a successful dump yields one kInfo record on kOut.